A name below the out folder can be spelled through several aliases. There are review_rel and raw_of_review_rel in the session review header, lossless_name, raw_of_lossless and shown_path in the fs header, and a shown_name forwarder in the file tools. Each one only forwards to fs::shown_name or fs::raw_of_shown. Readers have to check that they are the same thing, and the comments drift apart. I want a single spelling used everywhere, with no change in behaviour.

Today review_rel just returns fs::shown_name, and raw_of_review_rel unwraps and rewraps fs::raw_of_shown's result into a std::optional<std::string>. In the fs header, lossless_name and raw_of_lossless are thin inline forwarders "kept for callers not yet moved over", and shown_path is another thin inline forwarder. The file tools header also defines its own inline shown_name that calls kestrune::fs::shown_name. None of these add anything. The review comments already say the address is "the program's one name form (fs::shown_name)", so the extra names only hide that.

I am deleting the session wrappers and the fs aliases. Every caller moves to fs::shown_name or fs::raw_of_shown. That covers collect_review_items, in_foreign_folder, accept_found, the accepted-file loop in run_files, the inbox fault message, and a skills-folder test. raw_of_address keeps its empty-item check and then unwraps fs::raw_of_shown itself, as the wrapper did. The struct comment and the accept comment in this header now point at fs::shown_name.

In the tools header I am replacing the forwarder with `using kestrune::fs::shown_name;` rather than deleting it. Existing unqualified calls there keep compiling, and the duplicate body goes away. I still need to grep for any remaining use of the removed names in files I haven't touched.

The ReviewRel test now calls fs::shown_name and fs::raw_of_shown directly. It should still show three things. Every raw name gets its own address and reads back to the same bytes. Addresses in the older form, such as "a\\b\\c.txt" and "x\\xff", read back to the same raw names. An escaped NUL ("x\\x00") gives no value.